Callers who already hold cleaned words as views into a larger text can only add them to the word counter one at a time, which skips the batching and prefetching that text counting gets. We want a way to count many such views in one call, just as fast, and with results identical to a plain byte-by-byte count.

Today the counter's single-word add allocates the table if needed and inserts one key with a given count, reading the word without the 16-byte loads, since it passes no readable end. Text counting instead queues keys and prefetches their slots before lookup, and that is where the speed comes from. So I'll add a method that takes a span of string_views plus a pointer to where reading must stop. It queues keys in batches of 64, prefetching each, and flushes full batches and then the remainder. Words longer than kShortWord go straight to Insert with no readable end. The words are views into caller memory, not our buffer, so only the caller knows how far past a word it is fine to read. That is why the readable_end parameter exists, instead of assuming padding.

The test has to pin down several edge cases: more than 64 words so batches flush, enough distinct words to force table growth while keys are queued, and words at the very end of the text so the fallback path near readable_end runs. I'll build the views from random text, keep only pieces with no punctuation or tabs, and compare the ordered counts against PlainCounts of the same words joined by spaces.